In the employee selection panel, the teacher list columns are too narrow. Surnames, first names, father's names and phone numbers get cut off, so users have to resize columns or guess at entries before they can pick the right employee. The list should open with columns wide enough to read these values at a glance.

SetupTeacherListColumns sets up five columns on tdbg. The shown labels include father's name and the first phone number. When the view has a model, the function applies a fixed width array of 60, 120, 100, 80 and 80. Those values are tight for Greek surnames and first names and for a label like "Όνομα Πατέρα", and the last two columns are the worst, so text gets elided. The simplest fix is to widen the array to 80, 150, 120, 130 and 110, keeping the fixed per-column approach and the model guard. I'm not switching to resizeColumnsToContents or stretching the header. That would make the layout depend on whatever rows happen to load and would change how the grid behaves compared with the rest of the panel. The loop still covers exactly five columns, so the array and the column list have to stay the same length. If a column is ever added, both need updating.

The same pass also re-wraps a few long lines in the constructor to match the formatter's line limit. That part doesn't change behaviour. A test could build the Pay or Hours panel, list employees, and check tdbg->columnWidth for each of the five columns against the new values. It should also confirm that nothing is set when no model is attached.